The group pane lists every group of the chosen field. In a big catalogue, finding one name such as a person or a company means scrolling through hundreds of rows. I want to type part of a name and see only the groups that match, with the same case and accent leniency that the search uses. Clearing the text should show all groups again.

Right now GroupModel keeps a single vector, m_groups, which setCounts fills straight from counts.sorted(order), and every row the view asks for comes from it. There is nowhere to narrow the list. So I keep the full sorted list in m_all and treat m_groups as the shown subset. setCounts and a new setNameFilter both rebuild the subset inside a model reset, and clear empties both vectors. I do the filtering in the model and not in a QSortFilterProxyModel. That way the match can reuse the search's own substring pattern and LikePattern, which gives the same case and accent folding ("amelie" finds "Amélie"). A proxy would need its own folding.

The name matched is GroupFilter::shownName, the text the user actually sees. Setting the same text twice returns early, so the view does not reset for nothing. Row numbers now index the filtered list. I still need to check that groupAt, choosing a group and merging by row all resolve against m_groups. Tests should pin down accent-insensitive matching, that an empty filter restores the whole list, that the filter survives a recount through setCounts, and that clear leaves nothing.